An install folder can be spelled many ways, and setup compares and records each spelling exactly as it is given. Examples are a short 8.3 name, a path with "." or "..", a trailing dot, a trailing blank or a trailing backslash. An uninstaller, or a later install, that meets the same folder in another spelling treats it as a different folder. Folders given on the command line or in the wizard should be checked and recorded in one normal form, and folder comparison should agree on every spelling of one folder.

Today SameFolder only drops trailing backslashes (through FolderLength) and compares without case, so "C:\Apps\Long Folder Name" and its short name, or the same path with "\sub\..", count as different folders. The wizard's GetAbsolutePathFromEdit trims backslashes by hand, and ParseSetupCommandLine stores -INSTALLPATH and -CUSTOMPATH with SetVar exactly as given. I want one function that produces the normal form and is used everywhere. It resolves the path with GetFullPathNameA and repeats that step, because a trim such as "C:\VPX.\" to "C:\VPX." only exposes the next trim on a later pass. Then it applies GetLongPathNameA to the deepest part that exists, since that call fails for a path that does not exist yet, which is often the case for an install target. The walk back must stop at the root, whether that is "X:\" or "\\server\share". Folders that are not absolute stay as given, so the existing refusal still catches them. SameFolder falls back to the raw string when normalising fails.

The test creates a folder with a long name and takes its short name. It checks that "..", ".", trailing dots and blanks, and the short name all normalise to the long path. A not-yet-existing tail under the short name must get long names only for the part that exists. "C:\Apps\..\..\" must stop at "C:\". SameFolder must agree for every case. The negative check is that the short name does not match the parent folder.